The person indexes on the work-period table (Kvs590Nza_person and Kvs590Nza_person_end) currently hold rows of every kind. Yet only work periods, the rows with NzaSa=1, are ever looked up by person. The other rows add index upkeep on every write and give nothing back. These two indexes should cover only work periods. The test that checks every write finds its row through an index must keep passing afterwards. The key update on work periods may then reach its row through the narrower person index, and that is still an acceptable indexed lookup.

Today each Statement in the write-index test carries a routine name, the SQL, its parameters and a single `lead`, the first column of the row's key. The test gets the query plan for each statement and asserts `SearchesByKey(plan, s.lead, sqlite)`. That is strict and simple: every write must search by an index that starts with its key's first column. For Nza_PKeyUpd that column is NzaSa. Once the person indexes become partial on `NzaSa=1` and start with NzaPnr, the planner may prefer one of them for the keyed update, because the update binds NzaPnr and NzaDtm. The plan would then show an index search led by NzaPnr. The lookup is still indexed, but the test would wrongly fail.

I don't want to loosen `SearchesByKey` itself, or drop the lead check for this table. The other statements should stay as strict as they are. Replacing Nza's lead with NzaPnr would also be wrong, since the full key index Kvs590Nza_start is just as valid a plan. So I'll give Statement an optional second column, defaulting to empty, through a small wrapper that sets it on an existing Update. The test then accepts a search by either column. The emptiness guard matters: I don't know how `SearchesByKey` treats an empty column name, and it might match anything. So the alternative is only tried when a partial lead was actually given. Every other statement keeps its single-column check.

A comment beside the Nza entry should say why a person-led search counts here. The test should establish that every write still finds its row through an index. For the work-period update, either the key index or the person index is acceptable, on both backends the test runs against. Whether a given planner can use a partial index under a bound NzaSa value still needs a look.